Capturing a show to video is slow because every frame is drawn and encoded in one process, one after another, while the other cores sit idle. A long show at a high rate takes far longer than it needs to. The video capture should be able to split the frame range into stretches, draw them in several processes at once, and join the results into one MP4 without re-encoding. The user controls the number of processes with `--jobs N`, and the default comes from the core count. The joined file must match what a single encode produces: the same frames, frame times and music.

Today `ffmpegArguments` builds one fixed command line. It reads raw rgb24 frames from pipe:0 at the show rate, opens the music as a second input with `-ss`/`-t` cut to the stretch, maps video and audio, and encodes. It uses libx264rgb at qp 0 when lossless, and libx264 at crf 18 in yuv420p otherwise. It always writes AAC audio into a faststart MP4. `Encoder::start` also always puts its ffmpeg log under a hardcoded /tmp template. None of this supports a capture split across workers. A worker needs to write only its stretch of video, and a final step needs to stitch those stretches together.

I plan to add two modes to the existing encoder through `EncoderSettings` rather than write a second ffmpeg wrapper. The `part` flag means the video alone, with no music input and no audio codec, written as MPEG-TS. MPEG-TS concatenates cleanly with ffmpeg's concat demuxer and is written incrementally. When `joinList` is not empty, the input becomes `-f concat -safe 0 -i list` instead of the pipe, and the video is copied rather than re-encoded. The music input and the final MP4 settings apply whenever the output is not a part, so the join is where the audio finally gets muxed in. The same cut-by-`-ss`/`-t` logic stays, which keeps the audio identical to a single encode's.

Timing is the subtle part. MPEG-TS stores times at 90 kHz, and the concat demuxer adds part durations in microseconds. Both steps round, so after a join, packet times can drift off the frame grid and differ from what a one-process MP4 would carry. I fix this by using the track clock a single encode gets. `trackClock(s.rate)` is expected to come from the stretch-planning code and give ticks per second and ticks per frame. I set `-video_track_timescale` to that tick rate and apply a setts bitstream filter that snaps each pts and dts to the nearest whole frame. This assumes the drift stays under half a frame, which it should for 90 kHz and microsecond rounding. With a rational rate such as 30000/1001, the timescale has to be exact, which is why it comes from the rate rather than a guess.

The log file moves under `settings.logFolder`, which defaults to /tmp. Workers can then keep their ffmpeg logs in a per-capture folder that the parent can read and clean up. `mkstemp` needs a writable buffer, so I pass `logName.data()` of a std::string, which is fine in C++17. Elsewhere, the options need `--jobs` and a hidden `--worker`, and `captureVideo` has to branch to the parallel path when the plan has more than one stretch. The header comment and the `output` field's note should mention the new modes.

The tests should compare a multi-job capture against a `--jobs 1` capture of the same show. The framemd5 output should match, so every frame and its time are identical. The md5 of the stream-copied audio should match. The ffprobe pts/dts lists of the video packets should be identical, which is what catches any rounding drift. The existing fixture should pin `--jobs 1` so its reference stays single-process. Killing the parent should also leave no worker processes or partial files behind.